Two global volume settings need pinning down: config 5 (BASS_CONFIG_GVOL_STREAM) should scale only streams, and config 6 (BASS_CONFIG_GVOL_MUSIC) should scale only MOD music. A player that mutes its music while a sound effect or stream plays, or the reverse, depends on them staying independent. It also depends on changes taking effect while both are playing. Nothing currently checks this, so one setting could leak into the other, or a live change could be ignored, and no test would fail. I want a playback test that proves each setting affects only its own kind of channel, with both playing at once.

Music and streams share one output, and each volume setting has to reach only its own kind of channel. I still need to check how the mixer looks up the global volume for each channel. If it reads one shared value, or reads the setting only when a channel starts, this test will expose it and I fix the mixer alongside it. The test plays both kinds at once and swaps the settings partway through, so one capture checks both directions and also shows that a live change takes effect.

The setup has a few parts. I load a module with BASS_MUSIC_CALCLEN so it ends on its own, and a 1.2 s, 1000 Hz stream tone at amplitude 0.25. Music starts with its volume at 0, so it plays but should be silent. Once the stream position reaches 0.5 s, I raise music to 255 and drop streams to 0. I record the stream position at that moment as the switch point. Then I wait until the music reports stopped.

In the capture, segments() finds the onset. I convert the switch time into a sample offset and measure tone levels before and after it. The stream is measured at 1000 Hz. The music is measured at 129.5 Hz, which is probably the pitch makeModule's sample plays at; I should confirm that.

The switch point is approximate because output lags behind the position reading. So I keep 2205 samples (50 ms at 44100) clear on each side. The after-window runs to mid + 13230, while the stream is still running, so its silence there is real and not just the end of the file. The expectations are:
- the stream sits at 0.25 full scale, within 0.03, before the switch;
- music stays below 100 before the switch;
- the stream drops below 100 after the switch;
- music rises above 2000 after the switch.

Those bounds are loose enough to allow for ramping, and tight enough to catch one setting leaking into the other.